Position lookups on Linux only ever go through gpsd. On a machine with no gpsd running, GPS simply doesn't work, even when the desktop's GeoClue service could supply a position. The program should fall back to GeoClue when gpsd can't be reached. The log should say which GPS service is in use, without repeating the same line on every periodic update. The W-SIM port links should resolve against the program's own folder.

Today `UpdateCycleAdapter::ForProgram` hands the cycle a factory that always builds a plain `GpsdDriver`. It takes the port base from `PortLinkFolder`, which reads `/proc/self/exe`. I want the factory to build the program's fallback driver, `MakeProgramGpsDriver`, which tries gpsd and then GeoClue. That driver reports which service serves through a line callback. `PortLinkFolder` goes away in favour of `ProgramAppFolder().path`, and the options sheet in the dialogs code needs the same switch.

The awkward part is that the factory is created before the adapter exists, yet the callback must reach it. I use a shared cell holding an `UpdateCycleAdapter*` and fill it right after `make_unique`. The factory only runs later, when the cycle asks for a driver. The notice arrives on the GPS session's threads, so `NoteGpsService` only queues a call onto the window's thread. That call checks `shutDown_` before touching `cycle_`. Deduplication belongs in `UpdateCycle::NoteGpsService`, which keeps `lastGpsService_` and appends a line only when it differs. Otherwise every six-second update would push the W-SIM exchange out of the log. A test should send the same line twice, then a different one, then the first again, and expect three logged lines after START.